Today a second run in the same application folder (another copy of the program, or the batch driver) is stopped only when a listing already exists, because only that file gets locked. Without an earlier listing, the second run goes on, makes its copy and shows its box. The result is two runs working in one folder at once. What is wanted is that any second run in the folder stops at once, before it writes or creates anything. This must also hold on Windows, and whatever path leads to the folder.

Right now listDrawing opens an existing listing and calls lockListing, which uses OutputFile::tryLock. A new listing is only created once the source is open, so two runs with no listing never meet until it is too late. The fix is to claim the folder itself before anything is written. The Unix side can flock the open directory, but Windows cannot lock a folder as it locks a file. So here I stand a named kernel object in for it. To make every path to the folder map to one name, I open the folder with FILE_FLAG_BACKUP_SEMANTICS and read its volume serial and file index with GetFileInformationByHandle. I build the name from those under the Local\ prefix. I use a semaphore with a count of 1 rather than a mutex: a mutex can be taken again by the thread that owns it, so two runs in one thread (as in the tests) would not see each other.

I take it with a zero wait. On success I keep the handle; the destructor calls ReleaseSemaphore and closes it. If a run is killed while holding it, its handle closes with it. Probably, if no other run has the object open, the next run creates a fresh semaphore. When the folder cannot be opened or queried, or the semaphore cannot be made, taken_ keeps its default of true, so the run is not refused for a lock the system cannot give. Tests should cover a second run with and without an earlier listing, and a listing held through a link.